Saving a drawing that was read from a DXF file does not reliably give back that same file. Points that a file gives in an entity's own plane can shift slightly in the last digits when saved: a tilted circle's centre, a full ellipse's end parameter, an MTEXT's direction. Handles of tables the database does not keep, and defaults a save fills in where the file gave none, also differ. A drawing saved once should read back and save again byte for byte, every time. An entity that was actually moved must still end up exactly where it was moved.

Today the writer converts each world point of an entity with a normal other than +Z into its plane coordinates on the way out. The reader has already converted those points into the world on the way in. Two conversions round, so a saved centre such as "30 3.0" can come back with a different last digit. Each further save drifts again. Elsewhere, the viewport table writes defaults for 10 and 11 in the middle of the record when the file lacked them. Table handles can also come out as fresh synthetic values. Either one is enough to make a second save differ from the first.

My plan is for the loader to remember, per entity, the plane points the file gave, along with the world points they became and the normal. The writer then returns the file's own value only while the entity still has that world point and that normal. Otherwise it converts as before. A pending map on the loader is needed because an attribute is made before its reference is placed. That map has to be cleared on every entity start and on failure. Rounding the converted output instead would not work, because nothing tells me how many digits the file used. Plus-Z entities need no entry, since their values don't go through a conversion, apart from cases where I must force one, such as an MTEXT direction. The viewport defaults probably move to the end of the record, where the kept values go back. `beginTable` needs to return the handle it wrote so that handle can be reused.

The tests should pin two things down. First, a sample drawing saved, reopened and saved twice must give identical bytes each time. Second, after a tilted circle is translated by (1,2,3) and the drawing is saved and reopened, its centre must sit within 1e-12 of the moved point. That second check guards against the kept values masking a real edit.